Capturing a shaped window (one with a window region) does not work today. The capture paints a probe colour and only accepts a frame when every pixel of the window rectangle shows that probe. Pixels outside the shape never take the paint, so the check never passes. Windows with a shape, such as forms drawing their own frame, need to capture reliably. Areas outside the shape should come out white, and unshaped windows should capture exactly as before.

In CaptureWindow, each attempt fills every window in `order` with the probe brush. It then calls `read()` to pull the bitmap bits, masked to 24 bits, and checks that `probes()` counts exactly w*h probe pixels before continuing. For a window with a region, painting is clipped to the shape. The pixels outside it never show the probe, so that comparison fails on every attempt. Dropping the check or loosening it to a fraction would let real failures through. The cleaner fix is to know which pixels the shape excludes and compare against the inside count.

So I want a per-attempt mask built from GetWindowRgn and PtInRegion, together with the count of pixels inside. It runs right before the probe read, because w and h belong to that attempt. When GetWindowRgn returns ERROR (no region), nothing is marked outside and the inside count stays w*h, so unshaped windows behave as now. `read()` forces masked pixels to white. That gives the probe count a stable basis and makes the final image show white outside the shape rather than whatever lay behind it. The mask has to be in place before any `read()` call; I still need to check that nothing calls it earlier with an empty mask. I also need to confirm that the bitmap origin matches the window-relative coordinates the region uses. PtInRegion per pixel is slow but simple, and window sizes are modest.

A test should capture a window with a non-rectangular region, for example an ellipse. It should check that the capture completes, that the corners are white, and that the interior matches the painted content. A plain window should still capture unchanged.